If CamClose is called while a capture is running on the same thread, the call never returns. This happens when the capture shows an error box, the box pumps messages, and a message handler closes the camera. The application hangs with the box still open. A close from another thread should keep waiting for the capture to finish so the camera is never torn down under it. A close from inside the capture should also return, and the camera should still end up closed and idle once the capture finishes, without being torn down mid-capture.

Today CamClose checks IsCaptureBusy. If a capture is running, it sleeps 3000 ms and then loops in Sleep(50) until g_lCaptureBusy clears. CamCapture sets that flag at its start and clears it only after the preview restart. That works when the close comes from another thread. But Cam_Capture can put up an error box, and while the box pumps messages, a handler on the same thread can call CamClose. That CamClose is now inside the capture it is waiting for. The flag can never clear, so the loop spins forever. Skipping the wait and closing right away is not an option either, because Cam_Capture is still on the stack and would return into a torn-down device.

My plan is to record the capture's thread id in CamCapture before it sets the busy flag. In CamClose, after the existing Sleep, I compare that id with GetCurrentThreadId. If they match, CamClose sets a "close after capture" flag and returns TRUE without touching the device. Back in CamCapture, right after Cam_Capture returns, I swap that flag back to FALSE. If it was set, CamCapture calls g_CamCtrlDevice.Close(), sets nState to CAM_STATE_IDLE, clears g_lCaptureBusy and returns TRUE. That skips PreViewStart and the zoom restore, which would otherwise restart the preview the caller asked to close.

Edge cases. The id check has to come after IsCaptureBusy, because g_dwCaptureThread is never reset and only means something while a capture runs. Using InterlockedExchange to reset the flag means a stale request cannot carry into the next capture. The rest of CamClose, beyond the wait, probably also needs a look to confirm the deferred path leaves the same state behind. Tests should cover three things. A CamClose from inside a simulated error box returns, and after the capture the device is closed and the state is idle with no preview restarted. A CamClose from another thread still blocks until the capture ends. A normal capture with no close still restarts the preview.